In the BadReads test TheReportedSizeIsNotTrusted, the scratch file is named "grown", but nothing in the test makes it grow. It is simply written longer than the read limits. The misleading name suggests coverage of a file growing mid-read, which the test does not have. Rename it to say what it is.

The second half of the test writes 5000 bytes of value 7 to a file called "grown". It then checks three things. Bound::FirstBytes with a 4096 limit returns exactly 4096 bytes. Bound::Refuse with 4999 yields FileRead::TooLarge. Bound::Refuse with 5000 returns all 5000 bytes. The file is static from write to read, so these checks pin down the limit handling on a file longer than the limit. The name "grown" implies a file that grows between sizing and reading, and that scenario is not exercised here. A reader could wrongly assume that case is already covered.

One option is to make the file actually grow during the read. That would need concurrency or a hook in read_regular_file, and it belongs in its own test, not in a rename. So I only change the path to "long" in all four uses and leave every assertion and limit as it is. I still need to check that no other test in the fixture uses "long", in case the path helper shares a directory between tests.